The set command test checks that `set` prints the same means that `analyze --format text` reports. Its expectation is built from analyze's text output, which now adds a parenthesized note naming the means as harmonic. `set` prints only the numbers, so the test needs to ignore that note again.

The test runs `analyze` on p.Prj in text format and builds its expected string line by line. It splits each line at ": ". For a "测区文件: " line it keeps the value up to the two-space "  (" that follows it. For the other lines it takes the value after the colon. The mean lines, which start with "测区", now carry a " (…)" note after the number. The expected string then holds text that `set` never prints, so the comparison fails.

I don't want `set` to copy the note. It reports the numbers, and the note is only wording in the analyze text. So I trim each "测区" line at its first " (" before the colon split. I leave out "测区文件" lines, since their parenthetical is already cut by the existing branch and trimming them would only add confusion. This assumes the mean values themselves never contain " (", which seems likely for numbers. The test still pins down that `set` shows exactly the means that `analyze` computes.